The scheduler handles every target as a local wall-clock time, so it goes wrong whenever the local UTC offset changes. If an absolute target falls in the hour the clock skips, the schedule starts but can never run, and the window keeps showing it as set. When a countdown crosses an offset change, the target lands an hour off and the remaining seconds jump. Targets should be fixed real moments. A moment the clock skips should be refused with a message before anything changes. Stop should do nothing once the task is being carried out.

Today Start reads the inputs, computes targetTime_ with TargetTime from the local CurrentTime, and decides targetAheadAtStart_ from a local DateTimeDifference of at least one second. Stop overwrites targetTime_ with the local current time. Because every comparison is between local DateTimes, an offset change moves the target relative to real time. A countdown adds hours, minutes and seconds to a local time. An absolute moment inside the skipped hour names no real instant at all, so the schedule sits there for ever.

I am replacing targetTime_ with a target_ that holds both a real instant and the local time shown to the user. The instant drives all timing: the ahead-at-start check becomes instant > now, and the countdown counts real seconds. The local part is only for the target line. TargetOf returns an optional target. A countdown is now plus the boxes summed as seconds. An absolute moment maps to the first instant whose local time shows it, and there is none for a skipped moment. Start has to check that result before it disables 启动, enables 中止 or starts the timers. Otherwise a refused target would leave the window half-switched into a running state. So the reading and checking move to the top, and the message box returns early. SetInitialTarget seeds target_ the same way and falls back to the current instant when the local time maps to no instant.

Stop now returns early while taskInProgress_ is set. The execution tick also disables 中止 while the task runs, but Stop may still be reached during the waits that process events, and resetting the target then would be wrong. Stop records both the current instant and the current local time, so a countdown started afterwards counts from that moment. For a repeated hour, the first matching instant is probably the right pick. I still need to confirm how passing now into FirstInstantShowing affects the choice.

Tests should run on the simulated New York zone. They should pin that an absolute target inside the spring gap shows the message and leaves the buttons untouched. A countdown across the change should reach zero after the real number of seconds. A target passed by more than the grace should leave the missed text instead of staying pending. Stop during the task should change nothing.